The signature and chip-erase commands are tied to the whole application session. They change the selected device directly and talk to the link through raw frames. Because of this, they cannot run away from the UI thread or be tested on their own. They should work from a narrower per-command context and report what they found back to the caller.

Right now OnReadSignature and OnChipErase take a Session&. JudgeSignature calls SelectIdentifiedDevice, which mutates s.selection mid-command whenever the signature names a different catalogue row. The readers build board frames by hand and call s.link.Send and Receive. The dialog is moving to run commands on a worker thread, with the selection owned by the window, so a command must not touch UI state. I'll have the commands take a CommandContext, which carries the device, the text and the protocol. The header can then include CommandContext.h instead of forward-declaring Session, and it can use the Signature type in place of std::array<std::uint32_t, 3>.

Rather than selecting the device, the commands will return a CommandResult. When the found row differs from c.deviceIndex, its identifiedDevice is set. The caller applies it afterwards on the UI side, and complete marks a catalogue match. Edge cases: a matching row equal to the current device leaves identifiedDevice unset. Locked and unknown patterns leave it unset too. Unread bytes must stay 0xFF, which kNoSignature should provide. The other command files that call ReadSignatureBytes need the new signature. Tests should pin identifiedDevice only for a differing row, and also check early return on a missing reply.